The test sources do not match the project's formatting style. In the chart axis test, one log-tick expectation runs past the column limit. Test files should look as the formatter would leave them, so that reformatting produces no noise in later changes.

In the TicksAndTheirLabels test, the expectation for logTicks(0.01, 1000, 3, false) sits on one line. That line holds the whole call and the expected vector of decades, from 0.001 to 1000. It is longer than the line limit the formatter enforces. Other test files have similar drift: end-of-line comments with uneven spacing, case tables aligned by hand, and include blocks out of order. So this is a formatting pass across the test sources, not a fix to any one file.

For this file, I will break the EXPECT_EQ after its first argument and put the expected vector on a continuation line, aligned under values(...), the way the neighbouring log-tick assertions already wrap. The values, the comment about decades starting one below lo, and the assertions themselves stay untouched. No behaviour changes, so the existing test should simply still pass. The main check is that running the formatter on the file gives no further changes.